The second registrator dialog (TForm10) and the dialog TForm11 do not open centred on the screen, so their position can look arbitrary. When they are shown, each should sit in the middle of the available area of the screen it is on. That area excludes taskbars and docks.

Right now TForm10::event only looks for QEvent::WindowActivate, where it calls FormActivate, and then passes the event on to QDialog::event. Nothing sets where the dialog appears, so its first position is whatever Qt or the window manager picks. TForm11 has the same event override and the same gap. The fix is to handle QEvent::Show in that same override. At that point I take the window's screen(), move its frameGeometry centre to the centre of availableGeometry(), and move the window to the new top-left. The frame counts the title bar, so the centred result is the window as the user sees it. availableGeometry() keeps it clear of taskbars.

If screen() returns null, I do nothing. The helper sits in an anonymous namespace and is copied into TForm11's file; the two copies are the same. Show fires every time the dialog is shown, so a dialog that was hidden is centred again when it comes back. A test should check that after show() the frame centre equals the centre of the available geometry, including on a second monitor. It should also check that WindowActivate still calls FormActivate.